vpihost handles the driver's log lines through two separate sinks: a temporary one for the start-up call and each gate's parse, and a journal tap for transfers and scans. Each one installs and removes itself, so the handover depends on construction order. Lines around the handover may be shown differently or missed. I want one journal sink from the driver's start onward. It should still keep parse and start-up lines back until their fate is known, and still keep a refused gate's lines off stderr.

Today `ParseLines` registers its own sink with `ZelHostSetLogSink` in its constructor and clears it to nullptr in its destructor. It keeps every line under a spin guard on an atomic_flag, and `Show` prints those at or above the minimum level. `main` builds one for the cold start to read the inter-frame gap, and `ParseGates` builds another. The `JournalTap` only appears later, after the gates are parsed, or inside `RunScan`. So two objects take turns owning the single sink, and whichever is destroyed last decides what is installed. I would rather fold the holding behaviour into `JournalTap`. It gets `Hold`, `Held` and `Release(show)`, so that one tap lives from the cold start on. `main` then passes it to both `ParseGates` and `RunScan`. The spin guard goes away. The tap comments that the host library calls the sink under its log lock, and the held state is read only between driver calls.

When holding, every line is kept whatever its level, and a second `Hold` drops what was held. This matters for the omitted-type retries, where only the first attempt's lines become the refusal. `Release(false)` drops a refused gate's lines, since `PrintRefusals` already reports them. The test should pin down three things. First, `Held` returns all held levels. Second, a shown release prints only lines at or above 32. Third, a dropped release prints nothing.